Several Qt source files each define their own small helper that turns a UTF-8 std::string_view into a QString. Other places spell out the QString::fromUtf8 conversion by hand. Consolidate this into one shared conversion, so every window and dialog converts text the same way and any later fix to it lands in one place.

Right now this main-window file keeps a private Q(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The device dialog has an identical copy. The UI services file has that copy plus a Q(const std::string&) overload that goes through fromStdString. The entry point and the about dialog skip the helper and call QString::fromUtf8 directly on build::kApplicationId, build::kVersion and res::kOk. The copies already differ slightly, since the about and entry-point calls pass size() without the qsizetype cast. They will drift further.

I'll move the conversion into a shared app/qt_text.h. Each file then includes that header and drops its local definition, and the direct fromUtf8 calls become Q(...). That is simpler than keeping the per-file copies in sync. The shared header does not need the std::string overload as well as the string_view one, probably, because qt_ui_services passes std::string and a lone string_view overload would still accept it. The thing to confirm is that no leftover local Q in an anonymous namespace still exists alongside the shared one, because that would make calls ambiguous. A test should check that non-ASCII UTF-8 text, like the French strings, comes through unchanged and that the explicit length is honoured for views without a terminating null.